When a prompt ends with the first bytes of a multi-byte UTF-8 character that is cut short, the frame built for it disagrees with what the editor actually puts on screen. A terminal would hold those bytes and join them to the text written after them. The expected frame should show each such byte as "?", the way other invalid bytes are shown, so prompt and text stay separate.

`full_frame` lays out the prompt exactly as given, then the display text. If the prompt ends with bytes that begin a well-formed sequence, such as "\xE0\xA0" or "\xF0\x90\x80", the next text bytes could complete it. The real output path probably guards against this, since `utf8_incomplete_tail` now exists for that purpose, but this frame still draws those bytes raw, so cell comparisons fail on such prompts. A lone "\x80", or "\xE0\x9F" (which nothing can complete), is not a cut-short start and must stay as it is.

I will add a `shown_prompt` next to `shown_label` and use it only for the prompt. I do not want to call `utf8_incomplete_tail`, because this frame is the oracle it is checked against. Instead, for tail lengths 1 to 3 I try every continuation byte 0x80–0xBF, followed by up to two "\x80" bytes. I ask `well_formed_at` whether the joined bytes form a single sequence that is longer than one byte and uses every byte. The first tail that some completion finishes becomes that many "?". Tests should cover these tails, text following such prompts, and prompts whose ending is already complete.